Running marvoke-forge with a single argument that starts with a dash, such as --help or a mistyped option, treats it as the output directory and fills a folder of that name with data. --help and -h should print usage and exit successfully. Any other unknown dash argument should be rejected with a clear message rather than used as a path.

Today main handles --sheet and --music-report before this point. After that, anything with argc == 2 is taken as the directory: dir = argv[1]. So `marvoke-forge --help`, or an option given without its value such as a bare `--sheet`, quietly creates a directory called "--help" or "--sheet" and writes data into it. The only usage output is to stderr, when argc != 2.

I'll keep the usage text in one static string so both paths print the same thing. --help and -h print it to stdout and return 0, since the user asked for it. For a lone argument starting with '-', I print "unknown option or missing value: <arg>" and then the usage to stderr, and return 2. A bare --sheet or --music-report probably reaches this check as well, so the message covers a missing value too. A wrong argument count still prints only the usage, unless the first argument starts with '-'. The side effect is that a real directory whose name begins with '-' can no longer be passed plainly; "./-dir" still works. Tests should pin down the exit code 0 and stdout for --help and -h, exit code 2 for --bogus and for a bare --sheet, and that no directory gets created in either case.